The GUI tests for the prices wait window, and others like them, rely on fixed pauses: they pump events for 50, 100 or 300 milliseconds and hope that a moved window has landed, or that destroyed windows are gone, by then. On a slow or busy machine the window manager may not have finished, so screenshots catch windows mid-move and teardown can leave windows alive into the next test. The tests should wait for the real condition (placed, shown, destroyed) and fail clearly if it never arrives, not sleep for a guessed time.

Right now this fixture's TearDown walks wxTopLevelWindows, calls Destroy on each, and then pumps for 50 ms, trusting that every window has been deleted by then. Nothing checks that. In the test body, the home frame is moved to the right edge and followed by a 300 ms pump. The tester's QxPricesWait, and the wait windows placed under the quote editor and the transaction dialog, each get 100 ms. Only after that do the screenshots and the click latency measurements run. All of these are guesses about how fast the window manager works.

The trouble is that a Move under a real window manager takes effect asynchronously. If the machine is loaded, a 100 ms pump can finish before the configure event comes back. Then saveWindowShot captures the window where it was, or overlapping the editor, and clickMiddleOf may hit the wrong target. TearDown has the same race: a window that is still being deleted can leak into the next test's wxTopLevelWindows.

The support code this test already uses, TestSupport::pumpUntil, polls a predicate with a timeout, and that is the shape I want for these waits. I'd use shared helpers: waitUntilPlaced for a moved window, and destroyWindows, which returns whether every top-level window actually went away. These are better than scattering a pumpUntil with a hand-written position check at every call site, because the other GUI test files have the same pattern and the same flakiness. The idea-finder scan test and the change-database test also tear down with the Destroy loop plus a pump. Doing it in one place keeps the definition of "placed" consistent.

The helpers probably live with the real-input support, so this file needs to include support/RealInput.h. In the test body, where the window must be in place before anything meaningful follows, I use ASSERT_TRUE, as for home and the tester's wait. Inside the modal-script callbacks I use EXPECT_TRUE, because an assert there would only return from the lambda and could leave the dialog hanging. In TearDown it is EXPECT_TRUE on destroyWindows, so a leak shows as a failure and the rest of the cleanup (changeDatabase(nullptr), windupAll, exitPlugins) still runs.

What the tests should pin down: a failed placement or destruction reports a failure instead of yielding a misleading screenshot. The latencies still measure clicks on windows that are really where the test put them. No window of one test survives into the next. The screenshot names and the enabled-state checks stay as they are.